In the book edit window, saving a book so that it no longer matches the active search (for example, changing its category while the list is filtered) takes it out of the list. The table then moves to another record. The window still shows the saved book, so the next Update writes the typed values over a different book, or adds the saved one a second time. Saving must only ever change the book on screen. When that book has left the list, the user should be told, and the window should show what is now current.

Today write() decides between inserting and editing from editMode and from whether the table has a current record (table.recno() == 0). It then calls books.edit() on whatever record is current. The edit record never remembers which record its values came from. Once a save makes a filtered-out book leave the list, the table is sitting on the next book, and a second Update silently edits that book. If post() throws after the record is already in the file, the catch leaves editMode where it was, so another Update inserts the book again.

I'll have the edit record remember the record number that load() read or write() last wrote. Before editing, I move the table back to that record while it still has a row. If it has no row, write() writes nothing and returns a message saying why, rather than throwing: this is a refusal the user should see, not a database failure. The message depends on whether the record number came from our own write (the book left the search) or from load() (the search or another program removed it). Checking the current record alone is not enough, because that is exactly what has drifted. On failure, I only cancel when the engine is still editing. If posting had started and the table has left its edit state, the record is in the file, so I set mode 2 and record the posted number before rethrowing.

The window has to follow. After a successful Update whose book can no longer be returned to, it loads the current book, or clears for a new one if none is left, and shows a notice. Moving forward after a save-and-leave must not skip a book. Tests should cover editing, adding, and saving the last book found, and then check that a second Update writes only where the window says.